The built-in services (app, path, window, event) are tied to the GTK runtime. They take the runtime in their constructors and reach into its window objects. The runtime creates them itself and singles them out for a run-time start hook. As a result, the runtime has to know about them, and they cannot be registered or exercised the way any other service is.

I want them to be ordinary services. They should get what they need through the same application interface other services use, and report failures the same way. The runtime should treat every service alike.

Window commands must behave exactly as they do today. That includes theme-change events.

Today `WindowService` derives from `BuiltinService` and holds a `gtk::Runtime&`. It looks windows up with `rt_.window(label)` and works through the `gtk::Window` wrapper: `gtk_window()`, `web_view()`, `config()`, `is_fullscreen()`, `is_minimized()`, `is_always_on_top()` and `toggle_maximize()`. `Theme` also holds the runtime, to list window labels and emit `kThemeChangedEvent`, which comes from the gtk headers. The runtime constructor pushes the app, path, window and event services plus the inert ones. `Runtime::run` then `dynamic_cast`s each service to `BuiltinService` to call `on_run`. That coupling is the problem: the runtime knows its services by concrete type, and the services know the runtime's internals.

My plan is to make each built-in a plain `Service` that receives an `AppHandle` in `setup()`. It reads context, labels, emit, listeners and native handles from that handle. `Runtime::run` then calls `on_run` on every service without a cast, and the constructor stops creating services, so the list has to be built wherever the services vector is assembled. I still need to check that. The factory functions lose their runtime parameter, and `Runtime` gains `native_web_view` next to `native_window`. The handle interface probably needs that method declared as well, and I still need to check how `AppHandle` maps onto `Runtime`.

Without `gtk::Window`, the window service needs its own small view of a window. I'll use a `Target` made of the raw `GtkWindow*`, the web view widget, the window's `WindowConfig` and the shared `Theme`. The config is found by matching the label in `context().config.windows`, falling back to a default-constructed one. The state predicates read `gdk_window_get_state`, and they return false while the window has no GdkWindow yet. The maximize toggle calls `gtk_window_maximize` or `gtk_window_unmaximize` directly. The theme-changed event name becomes a local constant with the same string, `shell://theme-changed`, so pages keep receiving the same event.

Once the getters no longer need the service itself, the static `std::map` of lambdas can become constexpr tables of `string_view` pairs. I'll keep one table of getters that take only the target and one of actions that also take the call. This replaces the string comparisons that currently pick out which commands are actions. The Android and iOS-only names go into a third table with their explanations. A map would work too, but once nothing captures state, the flat tables are simpler and need no static initialisation.

Failures become thrown `Refusal`s rather than `responder.reject` calls or `std::runtime_error`s. This applies to "window not found", the missing pointer device, a bad icon and the unavailable commands. The dispatcher probably turns these into rejections, the same way `bad_arg` is already thrown, and I should confirm that the message text reaches the page unchanged. I'm doing the same in the path service's `answer` and its "unknown path" case. `Theme` now stores an `AppHandle*` that is set in `start`. The theme only subscribes to changes there, so emitting before `start` is not a concern. I'm also deleting its copy operations, because it registers itself as signal user data.

Tests should cover the following:
- `get_all_windows` still lists the labels.
- An unknown `label` is rejected with "window not found".
- `activity_name` rejects with its "is not available on Linux: it names an Android activity" text.
- `set_theme` refuses values other than "light", "dark" or null.
- `is_maximizable` combines the configured flag with resizability.
- A window whose label has no config entry gets the default config.
- A system theme change still emits `shell://theme-changed` to each window.
- Every registered service, not just built-ins, gets `on_run`.